Changing the sprite size on the system page and pressing Apply (or Default) updates the window's stored sprite size, but the sprite editor keeps working on a document of the old size. The editor should start a fresh, empty sprite at the new size, so the size the user picked actually applies to what they edit.

Today the size effect in TfrmMain::systemPageEffects only assigns SpriteSize. There is a comment where the buffer allocation should go, but nothing is called there. So spriteSize() on the window reports 24 after Apply, or 16 after Default, while the sprite editor's document probably still has its earlier dimensions. The fix is to call AllocateSpriteBuffers() right after setting SpriteSize. That routine is what builds a new empty sprite of the current size. I'm not recomputing dimensions inside the lambda, because that would duplicate the allocation path. The order matters: SpriteSize has to be set first so the allocation reads the new value. Any sprite being edited gets discarded, which matches the intent "a new empty sprite of this size".

In the system page tests I want both paths pinned down. After Apply with 24 and after Default back to 16, window->spriteEditor().document().spriteSize() must equal window->spriteSize(). The test file needs to include sprite/spriteeditor.h so it can reach the document. It still needs a check that spriteEditor() is reachable from the test's window type.